Pressing Ctrl+C in the command-line tool during a long device operation, such as the unit readiness check, should stop the work cleanly after the command in progress rather than killing the program mid-operation or waiting through every remaining round. An interrupted run should also not report success. SIGTERM should by default still end the program, unless a command asks for it to abort too.

Today CliSession::open just opens the document and sets up colours and printing. Nothing catches a signal, so the doc's abortRequested flag, which the readiness loop is about to check after each round's testUnitReady, never gets set from the terminal. I'll create a CommandAbort bound to doc() once the document is open, and install a HandlerOnSignal that starts that abort. For SIGTERM it returns false unless interruptOnTerminate_ is set, leaving the default behaviour. Commands can register an extra callback through onInterrupt, and whether SIGTERM aborts too. Because the watcher reads the callback and the flag under its own lock, I reset the handler before changing them and reinstall it only if abort_ exists, so I never swap them while the handler might run.

In finish I drop the handler first, since from then on there is nothing to abort and a signal should simply end the program. Then I wait for any abort in flight. If one was requested and rc is kExitDone, I return kExitFailed so scripts see the interruption. A test should check that an abort during the readiness rounds breaks the loop and yields kExitFailed, and that a plain SIGTERM is ignored by the handler when the session did not opt in.